The binding tests for the library, global-parameter, drive, drive-pool, device-controller and mount-path tables and the mount-path view depend on per-binding expected-value functions from a test-area helper. They use a macro that stamps out four tests per binding and several hand-written checks that partly repeat each other. The engine and procedure tests now check bindings through one shared, parameterised harness. These bindings should go through the same harness, with each column table written out inline, so that every table is held to the same full set of checks and a mismatch names the binding that failed.

Today this file builds a `Bindings` fixture that resets the test database, then uses `BINDING_TESTS` to generate four tests per binding. They cover the catalogue, the table object, the row and the registration. Each test pulls its expectations from an `expectedX()` function in the `dbtables` namespace of a test-area checks header. On top of that are hand-written tests. One counts column kinds per table. One compares exact schema strings and structure definitions. One checks select-list prefixes. One pins down row layouts. One looks at the view's kind, header type and empty order and keys. The expected column tables live in another file, so the spec of a binding cannot be read next to its test. The extra tests restate the same tables in a second and third form: counts, pipe-joined codes and prefixes.

The engine-level binding tests and the procedure tests are moving to a shared harness under the support directory. It takes one case per binding, with class name, db name, header type, version, a compact column string such as `LibraryId:i LibraryName:s129`, the primary where clause, serial column, order by, foreign keys and the registration line. I want these seven bindings in the same form. Then each one is a single table entry, instantiated through `INSTANTIATE_TEST_SUITE_P` with a name per binding, and a failure reports which table disagreed. I prefer this over keeping the macro with new inline expectations. The harness already runs all the per-binding checks together, and keeping a second mechanism in this area would let the two drift.

Writing the columns out inline means transcribing every code carefully. There are the `i`/`x` distinctions, fixed texts with their sizes such as `s1025` or `u4097`, and bare `s`/`u` heap texts. The column-count test and the schema-string test become redundant only if the harness derives the same counts, schema string and structure definition, with `x` shown as `b`, from the column string. That is probably what it checks, but I still need to confirm it before deleting those tests. The same applies to the select lists and `getColumnName_t2`.

A few cases are unusual. The view has header type 4, no primary where, no order and no foreign keys, so its entry leaves all of those out. That should let the harness cover what the separate view test did, including the empty foreign-key map. `HVGlobalParam` has a serial column but no primary where. `MMMountPath` has a primary where and order but no serial column. `MMDeviceController`, `MMMountPath` and the view used `_info.line` rather than a literal. I leave `.line` out for them and need to check how the harness treats a missing line. Probably it falls back to the binding's own info, but I have to verify that.

The copy check moves into one `static_assert` over every row and catalogue type, `_t` and `_t2`. Catalogues own value objects and rows own heap texts, so none of them may be copyable. That replaces the per-binding runtime copy check. The layout test stays as a plain `TEST`, since the harness has no notion of offsets. I drop the assertions it makes redundant: zero offset of the first field, the fixed-array sizes, and 8-alignment, which follows from the kept "type id plus 8" check.

The include of the old test-area checks header and `TestDatabase` goes away. The reset in SetUp and TearDown probably lives in the harness's `BindingMetadata` fixture now. The tests should pin down, per binding, the metadata, row layout codes, foreign-key mapping and registration line. They should also pin down that no binding type is copyable and that the mount-path, device-controller and view rows keep their natural-alignment offsets.